On Windows, the platform code manages open handles separately in each place that uses them. The file services have their own private owner class. The file reader opens and closes its handle by hand. Directory listing calls FindClose and CloseHandle itself. Reading a whole file and the file reader each open files for reading on their own, with the same sharing flags. Each copy can drift in how it closes handles and words its errors. I want one way to own a handle and one way to open a file for reading. Error messages and results must stay what callers see today, and the POSIX side should match.

Today the Win32 file services define a `FileHandle` class in an anonymous namespace. It has a destructor that closes the handle and a `reset()` that returns whether `CloseHandle` succeeded. The reader's `Open` repeats the `CreateFileA` call that `ReadWholeFile` uses, with the same read, write and delete sharing. The directory code stores a raw `HANDLE` from `FindFirstFileA` and closes it in `Close`. `Identity` opens the folder and closes it by hand once it has the information. The POSIX file services keep their own `FileDescriptor` in the same way. None of this is wrong yet, but every new use brings a new cleanup to get wrong.

I'll put one owner template behind a per-kind traits struct in a Windows handle header, and a matching one for POSIX. I won't lift the local `FileHandle` out, because find handles use `FindClose`, not `CloseHandle`. A traits struct with `Empty` and `Release` covers both kinds: directory listing gets a local `FindTraits`, and files use `UniqueFile`. The file traits take a `NativeFile` and cast it back to `HANDLE` in their `Release`. That way the reader's header can store a file without including windows.h. `OwnFile` wraps the raw result of `CreateFileA`, and `AsHandle` gives the handle back at each call. Opening for reading becomes `OpenForReading`, which fills "cannot open <path>" on failure. `ReadWholeFile` uses it and turns the saved code into NotFound or CannotOpen through `IsMissing`. The reader's open and close probably move to shared code on top of it; I need to check that its error text still reads "cannot open <path>".

One spot needs care. In `ReplaceFileContents`, closing the temporary file can still report a write that the system deferred. The old `reset()` returned that result, but the traits' `Release` is void. So there I take the handle out with `release()` and call `CloseHandle` myself, and I'll leave a comment saying why. The empty-owner check replaces `valid()`. `CreateTemporary` returns an empty owner after setting ERROR_ACCESS_DENIED, so the following `GetLastError` still sees the refusal.

I'm also reshaping `Capture` to take the code, a verb and a path. `CaptureLastError` passes `GetLastError()` as an argument, so it is read before the message string is built and nothing in between can change it. The old `ReadFile` failure path built the text and called `GetLastError` in the same argument list, where the order isn't fixed. The give-up message after three attempts changes wording. It no longer ends with ": something removes it", and a test that matches that text must be updated.

Directory listing gets simpler. `Close` just resets the state, and the owner calls `FindClose`. `Next` tests the owner instead of comparing with INVALID_HANDLE_VALUE. When `FindFirstFileA` fails with ERROR_FILE_NOT_FOUND, the owner holds the empty value, and `Next` returns false as before. `Identity` folds the failed open and the failed query into one check, so the folder handle is closed on every path. On POSIX, `RewriteInPlace` and `CreateTemporary` switch to `UniqueFile` and `Fd`, and errno is captured the same way.

Tests should cover the following:
- `ReadWholeFile` on a missing file and on a missing folder in the path both give NotFound, with "cannot open <path>" and the system code.
- A readable file comes back whole, including an empty one.
- The reader still opens, sizes and reads at an offset.
- A refused temporary file, through the seam, falls back to rewriting in place.
- Enumerating and closing a folder, and asking a missing folder for its identity, return false without trouble.